Once deleted files are discarded, the document still holds their hard-link entries and any state kept about them. Only single files can be discarded, never whole folders. Discarding should clear every trace of the files, cover folders with everything under them, and be usable from outside the delete list.

Today the free function DiscardRecords, declared next to RemoveCheckedFiles, takes the AppSession. It removes each file from document.duplicates and document.catalog, releases it from its parent folder and drops its Finished rows through session.Finished(). Then it marks the document modified and rebuilds the views. It never touches document.links, so stale hard-link paths remain. It also cannot take a folder. Because the work mostly touches Document internals, I am moving it into Document as a member. Document reaches the Finished list only through an onFilesDiscarded callback that AppSession sets, the same way onCatalogCleared works today.

The member also clears links and the new stamps. It accepts folders and uses ForEachFileBelow and ReleaseFolder on FolderItem. I am dropping the declaration here and changing DeleteTicked to call session.Doc().DiscardRecords. A test should cover a file passed twice, a folder whose files are also passed directly, and links, stamps and Finished rows all being emptied.